The notebook import tests carry setup code that no longer earns its place. The error-reporting stub stores every error it receives, but no test reads them. Each test that builds a scratch notebook has to check a "held" flag itself. The import helper takes an unencodable-text choice that every caller sets to Ask, plus an optional pointer for handing back the plan. I want a leaner harness. A notebook that cannot be set up, loaded or held should stop the run on the spot rather than depend on every test to check. Import calls should state only what varies between tests.

Today the `Notebook` fixture makes the store folder with `QDir().mkpath`, writes the index header through a `QFile` by hand, and calls `qFatal` if `LoadIndex` reports failure. It then records the result of `TakeStoreMarker` in a public `held` member. Whether the marker was taken is left to the tests, and the folder-import and round-trip tests check `QVERIFY(nb.held)` or `QVERIFY(from.held)` themselves. That check is easy to forget in a new test. A notebook this process does not hold is never a valid state for these tests, so it belongs in the constructor.

I'll merge the three setup steps into one guard: write the index, load it, take the marker, and `qFatal("no notebook of its own")` if any step fails. For the write I plan to use the `writeFile` helper with a boolean result instead of the hand-rolled `QFile` block. I still need to confirm two things about it: that it is in scope here, and that it creates missing parent folders. Without that second guarantee, dropping the `mkpath` call would leave the `FileStore` folder missing and the fixture would die on every run. Once the `QFile` code is gone, that include can go too. `QDir` probably stays because other code in the file uses it.

`CountingReports` appends every error from `ShowErrorCancel` and `ShowErrorContinue` to `errors`, but nothing reads that list. The tests judge failure from the `Outcome`, for example `imported.failed`. A counter nobody looks at suggests a check that does not exist. I'll replace it with a stub whose overrides do nothing, named for what it does. If a test ever needs to inspect reported errors, it can bring its own recorder.

`importInto` currently takes an `Unencodable` choice, and every call passes `Unencodable::Ask`. It also takes an optional `Plan *planOut`, and every call that reads the plan afterwards passes one. I considered keeping the choice parameter with a default value. A default still signals that some caller wants another value, and none does. I'll fix it at `Ask` inside the helper and add a comment saying no choice is made for text the code page cannot hold. The plan becomes a required `Plan &` that the helper assigns. This removes the copy-through-pointer and the null check, and puts `plan` before the optional `into` and `locale` arguments. The calls then read as `importInto(nb, root, plan)` or `importInto(nb, source.path(), plan, u"G000"_s)`. The explicit `std::nullopt` stays only where a locale follows it.

One consequence needs care. The "too many groups" test and the "again, nothing new" tests reuse one `Plan` across two imports. Today the second call also overwrites it through the pointer, and with a reference the helper still replaces the plan fully on each call. Assertions such as `plan.duplicates == 3`, `plan.wontFit` and `plan.entryCount() == 0` therefore still describe the most recent import only, not a mix of the two. Behaviour under test does not change at all. This is a harness cleanup, so every existing assertion on group counts, entry counts, duplicates, the wont-fit messages and the round-trip comparisons must pass unchanged.

Once the change is in, I'll check that no test still refers to `held` or `errors`. I'll also run the whole suite to confirm the fixture comes up cleanly, since a fixture failure now aborts the run instead of failing a single case.